Renaming a table should be all or nothing. A table is stored as several files: the table file, its primary index and any user indexes. Today a rename can probably leave it half moved. If the new name already belongs to another table, that table's files (including same-named indexes) are at risk. If one file move fails partway, the table is left spread across two names. What's wanted: a rename onto an existing table is refused before any file moves. A failed move puts every file back, so the table is still open and usable under its old name, and the other table is untouched.

Rename on TVlmBaseTable has to move a group of files, not one: the .vlmt file, the primary index and each user index file, named after the table (as with "Vegyeszek!sys_Inr.vlmi"). I suspect it moves them one after another and gives up at the first error. Two things can go wrong then. First, the target name may belong to an existing table whose files would be overwritten, and a matching user index name like ixNev makes a collision on index files likely too. Second, a mid-sequence failure leaves some files under the new name and some under the old, while the open table object points at a mix of them.

The fix has two parts. Before touching anything, I check every target path the rename would produce and return -72 if any of them exists, so the directory is unchanged. While moving, I record each completed move. On a failure I undo those moves in reverse order and return the error (-3 here). The in-memory name, the active state and the open index handles must then still refer to the old files. An alternative would be copying to the new names and deleting the originals only at the end. But that doubles the I/O and still needs cleanup on failure, and reverse-renaming is cheaper and fits what the code already does.

Edge cases: the failure may hit the table file itself or any index, so the rollback must not assume an order. Index files open at the moment of the move must be reopened or kept valid under the old name afterwards. If the rollback itself fails, that can't be fully fixed, but the original error should still be the one reported. The -72 check must cover index file names, not just the table file, because the other table's ixNev file is what would be lost.

To drive a failure deterministically I need the fault-injecting file system, installed through S.SetOSFileSystem, with a rename counter and a "fail at" setting. I still need to check that TFaultyFileSystem counts renames that way, and extend it if not.

The test sets up two tables, Vegyeszek and Masik, each with one record and an ixNev index. It snapshots the directory listing. Renaming onto "Masik" must return -72 and leave the listing identical. Then, with the third rename from that point set to fail, renaming to "Kemikusok" must return -3 and leave the listing identical. After that failure, the table must still be active, named Vegyeszek, hold one record, and still have a working primary index: appending the same name in different case fails with -30. Its ixNev must still have one item. Finally, reopening Masik with the normal file system must show its record and both of its indexes intact.